The invoice detail window gives no way to open the file an invoice was received from, even when the receiving program kept that file. A user checking an invoice has to dig through the received-files folder by hand. The detail window should offer a way to open the original received file directly. When no such file was kept, it should show the user that nothing is available. If an open is still attempted, it should say plainly that the original file cannot be found.

Today the detail dialog loads the invoice fields, the goods lines and the item-list button, and it offers printing. Nothing in it connects to the file the receiving program stores alongside the invoice. The lookup I need already exists in the shared received-files code: it finds a kept file by index id within the received folder of a connection. So I plan to add a small button to the panel and give it an accessible name, since the visible label is terse. Loading will enable the button only when a kept file is found for the key. The click handler will look the file up again rather than caching a path, so a file removed in the meantime is caught. If the path is empty or the shell fails to open it, a message box will say the original cannot be found. I am routing the open through ShellServices so that tests can record the call instead of launching a viewer.

For the test, I will add two invoices and keep a received file for only one of them. I will swap in a recording shell and open the detail window for each invoice. The test should pin down that the button is enabled only for the invoice with a kept file and that its accessible name is not empty. It should check that clicking opens exactly the kept path once. It should also check that clicking on the other invoice produces exactly the not-found message. The test file needs the received-files header.